When a parameter read or write finishes, the "Warning !" transfer note pops up application-modal and takes focus. Whatever the operator is typing or clicking in another window of the program is lost or blocked until the note goes away, and a context menu that was open closes. The note should still appear in front with its message and title. It should not steal keyboard focus, block other windows, or dismiss an open menu. Operators must keep working, for example reach a Stop action, while the note is up.

Today the note is a Qt::Dialog with a customised title bar. The showTransferNote hook sets it to Qt::ApplicationModal and calls showInFront. So every other window stops taking input, focus moves to the note, and an open QMenu loses its grab and closes. Dropping modality alone is not enough. A normal dialog still activates when shown, and the window manager still gives it a frame and possibly a close button. The note is meant to go away only through discardTransferNote.

I'll make it a frameless Qt::Tool that stays on top and does not accept focus. I'll set WA_ShowWithoutActivating, NonModal and NoFocus on it. A frameless window loses its title, so I paint my own. A bar of kBarTwips across the top, filled with 0x800000, shows the windowTitle (" Warning !") in bold white, with a black outline around the window. The fixed height and Label1's top each grow by kBarTwips. A showAside method only shows and raises, never activates. The hook then calls showAside instead of setting modality and calling showInFront. That caller no longer needs the windowplace include. load() still puts the note's top-left corner at the middle of the primary screen.

A test should show a note over a focused other window with a line edit and a button. Keys typed into that window must reach the edit, a click must fire the button, and the note must stay loaded. Label text and title should be checked too. A second case opens a menu first, then shows the note. The menu must stay visible and its action must still trigger.